The PNG and JPEG image importers depend on the settings dialog code. That ties the importer library to the UI and keeps headless and test builds from linking without it. The importers should not know about dialogs, but the host should still be able to prompt for settings on import. The chunk reader/writer headers also need to be moved out of the document area.

Today PngImageC::askSettings calls showPngSettingsDialog and JpgImageC::askSettings calls showJpgSettingsDialog, so both importer sources include image_settings_dialog.h. ImageImporterC::import calls the virtual askSettings when its askSettings_ flag is set. That forces the dialog into anything that links the importers. I could put the overrides behind a build flag, but that keeps the dependency in the source. So I'll drop both overrides and have import call a settingsAsker_ callback, passing the importer and the path. Next to the dialogs I'll add a free askImageSettings that uses dynamic_cast to pick the PNG or JPEG dialog. For any other importer type it does nothing.

Whoever used to set askSettings_ probably now has to install the callback instead. The virtual declarations in the headers also need a look. At the same time I'm moving includes from document/chunk_* to chunk/chunk_*. That touches many files, and file_handle and importable move to composition/. Tests should pin down two cases: import with no asker set decodes without prompting, and an installed asker is called exactly once, with the importer and path, before decoding.